Imaging always writes its output as numbered pieces. A destination like "Image.img" becomes "Image0.img", even when the user wants one file and has given it an exact name. Imaging also cannot continue a rescue. With a resume mapfile, a second run either refuses because the image already exists, or truncates it when overwrite is set. That throws away what was already recovered.

A single image should be able to keep the destination's own name. A run that continues a mapfile should write into the existing image without truncating it.

Today ImagePieceWriter::createNext always names piece n with imagePieceName(destination_, n). It opens the file with O_CREAT plus either O_TRUNC, when overwriting, or O_EXCL, when not. So an existing file is refused or emptied, and there is no third path that leaves it as it is. On the page, nextImage checks every piece name against existing files when overwrite is off. It also lists the pieces as files that must not be the source.

I am adding two constructor flags, both defaulting to false so existing callers keep today's behaviour. keepName makes piece 0 the destination itself. resume opens each piece with neither O_TRUNC nor O_EXCL, so it is created if missing and never emptied. I considered reusing the overwrite flag and dropping only the truncation, but overwrite also runs makeWritable and means "replace". A separate flag keeps the two intents apart.

Naming needs to agree everywhere: the writer, the existence check, the free-space reclaim and the "is it the source" list. So I am adding a free function, imageFileName(destination, n, keepName). It returns the destination only when keepName is set and n is 0, and otherwise returns imagePieceName. The page sets keepName only when Multifile is off. It treats the run as resuming when a mapfile is set and already exists, and skips the existence refusal in that case. The mapfile and each hash file also belong in the source-protection list.

Tests should pin down three things. A run with a mapfile produces a byte-identical image. A second run continues it rather than refusing. Multifile combined with a resume file is rejected with its message.